When a scheme is applied, the defaults come back, or the driver reloads or adjusts a value, the tone curve editor and the scan area dialog still start from the resolution, paper size, colour mode and area last picked by hand. For example, after a grey A5 scheme the curve editor should be in grey mode and the area dialog should show A5 at the scheme's resolution. Both tools should follow the options as they currently are.

The dialog keeps its own copies, `dpi`, `paper_size`, `colour_mode` and the four corner values in millimetres, that the two tools read from. The copies probably get set only when the user changes a control. `updateUIStatus` calls `updateOpt` and refreshes the controls from `opt_table`. `set_option` writes the driver's value back into `opt_table`. Neither of them touches the copies, so a scheme, a restore of the defaults, or a driver adjustment leaves the copies stale. I'll add one helper that rereads the copies from `opt_table` and call it from both paths. Syncing in one place means every way in is covered, instead of patching each caller.

The helper has to skip an option index that is out of range or inactive. It also skips an option that isn't there for this device, so the copy keeps its current value. Resolution can come back as a string, so it needs `leading_int`. The corners are fixed-point and are divided by 65536. `slot_cutButtonClicked` writes corners straight to the driver without updating `opt_table`, so a later refresh would bring back the old area. It has to store the word in the table too. A test should apply a grey A5 scheme at 300 dpi and check that the curve editor opens on the grey channel and the area dialog shows A5 and 300. It should then delete the scheme and check that the tools are back to colour mode and the defaults.